Several form source files each keep their own copy of the same small constants under the same generic names. The Enter key's character code, 13, is defined separately in the notes list window and the chart settings window. The notes list and the data editor both name their list control and its size allowances kList, kListWidthAllowance and kListHeightAllowance. When reading or searching the code, it is unclear which list or which allowance a name refers to, and the duplicated values can drift apart. The Enter key code should be defined once for all forms, and each form's list constants should carry names that say which list they belong to. Behaviour should not change.

In the notes list form, kList holds the control name "lsvNotes", and kListWidthAllowance (155) and kListHeightAllowance (800) give the twips the list leaves free beside and above itself. These feed four places: the design() call that sizes the list view, the columns set on it in design(), the lookup in lsvNotes(), and fitControlToWindow in Form_Resize. The form also has its own kEnter = 13. The eventFilter sends it to lsvNotes_KeyPress when Return or Enter is pressed, and the handler compares against it before calling ShowNote. frmChartSettings defines the same 13 as a std::int16_t, also named kEnter, and frmDataEditor uses the same kList names with different values. Each file is correct on its own. The trouble is that the identical names mean different things in each file, and one literal is copied in two places.

For the key code, I'll use a single kEnterKeyAscii = 13, defined as an inline constexpr int16_t in the shared header that already holds kTwipsPerPixel. int16_t matches txtSymbol_KeyPress's std::int16_t parameter. lsvNotes_KeyPress takes an int, so comparing it with an int16_t constant still works through the usual promotion. I could have just renamed each local kEnter to something clearer, but that would leave the value duplicated. The forms already include that header, so putting it there adds no new dependency. For the list constants, the values really do differ per form, so they stay local in each file's anonymous namespace. They only get names that say what they are: kNotesListView with kNotesListWidthAllowance and kNotesListHeightAllowance here, and kEditorList with matching allowances in the data editor. Moving them into shared code would be wrong, because the values are not shared.

The things to check are mostly mechanical. Every use has to be renamed, or the build fails, which at least makes a missed one obvious. I also need to confirm that no other file in the same translation unit, or a header, already declares a kEnterKeyAscii that would clash. The design() call still passes the literal "lsvNotes" rather than the constant, and that stays as it is. The Form_Resize lambda gets longer, so I'll wrap it. In the same cleanup I'll drop the duplicated kDataEditor and frmData string constants from the wiring code, and the duplicated text() helper, since they have shared or inline replacements.

Nothing's behaviour changes, so existing tests should pass unchanged. If I add any check, it would pin down two things. First, pressing Return in the notes list still opens the selected note, and in the chart settings it still triggers a refresh. Second, resizing either form still leaves the same margins of 155/800 and 145/350 twips around its list.